When the day view has a second station, it computes the mutual Moon windows with a separate search, although both stations' below-horizon intervals are already computed for the same span. At the horizon, the windows should come from those intervals, so the shaded times and the mutual windows always agree.

Today ComputeDay fills belowHorizon and dxBelowHorizon with BelowHorizon. It then calls MutualWindows(site, *dx, start, end, 0, model), which finds the elevation-zero crossings a second time, on its own. At a zero minimum elevation, the mutual windows are exactly what is left of [start, end] once either station's below-horizon time is taken out. Deriving them from the two lists that are already computed avoids doing the work twice. It also means the windows cannot drift by a sample from the shaded horizon bands. MutualWindows still takes an arbitrary minimum elevation, so I keep it for the non-zero cases. I add a separate complement helper instead of giving it a special case.

The helper merges both sorted lists by start time. It walks a "free" cursor forward, emitting the gaps between intervals, clipped to `to`, and emits the tail after the last interval if one is left. Overlapping intervals and intervals that touch must not leave zero-length gaps. The strict comparisons handle that. In the existing windows test, whenever minEl is 0, I assert that MutualWindows equals this complement for the Paris and NJ intervals. That pins down the equivalence the day view now relies on. The test file needs sky/day.h for BelowHorizon.